Solving boards that have more than one solution spends a noticeable share of its time just allocating and freeing the large ordered-walk object, which is roughly 18 KB. Every search that needs one takes a fresh block from the allocator and hands it back when the search ends or finds it has no use for it. That costs about a twentieth of the solve time for a several-solution board. Repeated solves on the same thread should stop paying this cost. Results must stay exactly as they are now, including solution order, stopping, and multi-threaded use.

Today `BoardWalk` builds an `OrderedSolutionWalk<Board>` with `std::make_unique` in two places. One is after a count over 1, seeded with the two solutions in `known_`. The other is in `WalkThenCount`, with no witnesses. It drops the walk with `walk_.reset()` either when the walk is exhausted or when the count finds no solution or only one. Its destructor is the default, so a walk still held at the end of a search, for example after `Stopped` or after the caller has read enough, is freed along with it. Every board that needs a walk therefore makes one allocation and one free of about 18 KB. For boards with several solutions, that overhead adds up.

I want to keep one spare walk per thread and per board type, then restart it under the new root instead of constructing a new one. I'll use a `thread_local` `std::unique_ptr` behind a small accessor. That avoids locking, and a walk never moves between threads while in use. A factory takes the spare if there is one and otherwise allocates. A release helper parks the walk in the slot if the slot is empty and otherwise frees it, so each thread holds at most one extra walk per board type. A shared pool, or a cache inside `SolutionSearch`, would need synchronisation or would not survive from one search to the next, so neither is a good fit. Both `reset()` calls become the release helper, and `BoardWalk` gains a destructor that releases `walk_`. The release helper also has to handle a null `walk_`, because it only moves the pointer.

A reused walk has to behave exactly like a fresh one. That is why `OrderedSolutionWalk` needs a `Restart` that the constructor also calls. It must put back everything the constructor used to get from member initializers: `poolSize_`, `depth_`, `stopped_` and `uncountedSteps_`, along with the existing root and witness setup. `stopped_` matters most, because a walk abandoned after a stop would otherwise carry that state into the next search. I still need to check whether any other member is set once and then left alone. The no-witness call has to pass `static_cast<const Board*>(nullptr)`, because a bare `nullptr` cannot deduce `Board` in the template.

Tests should check that two searches in a row on one thread give the same solutions, in the same order, as fresh searches. They should cover a first search that was stopped partway, a first search that ran to exhaustion, and the switch between the witnessed and unwitnessed starts. Each board type should also be tried on its own thread to confirm that the spares stay separate.